Listing entries through GET /v1/entries can only be narrowed by kind, and always comes back newest first with the full plain text of every entry. Clients that show lists want more. They want to keep only favourites or only non-favourites, only done or only open entries, only entries carrying one of their tags, or only entries created within a time window given as RFC 3339 timestamps. They also want to page oldest first and to ask for brief rows that leave out the plain text. A tag id that is not the user's should be reported as not found rather than returning an empty page, so that typos show up.

Today ListEntries uses one fixed statement whose WHERE clause is "e.user_id = ?1 AND (?2 IS NULL OR e.kind = ?2)". The kind parameter is bound as NULL when absent, and the same clause feeds both the count and the page query. That trick is neat for one optional filter. Stacking five or six more "?n IS NULL OR …" pairs would give the planner a single statement it cannot match to an index, because the condition depends on run-time NULLs. So I'd rather assemble the WHERE from fixed clause texts, appending " AND clause" for each filter that is present and pushing its bound value into a vector. Nothing user-supplied enters the SQL text, only parameters. Each filter combination then yields its own statement. That needs a Database::QueryWith taking a span of Params, and Query can forward to it. I switch to plain "?" placeholders since positions now vary.

The filters are as follows. Kind stays an equality. Favorite and done bind 0 or 1 against is_favorite and is_done, so false selects the non-favourites and the open entries. The tag filter is an IN subquery over entry_tags restricted to both tag_id and user_id, which takes two params. Before building anything I call GetTag, so an unknown or foreign tag id fails with kNotFound instead of silently producing an empty page. The count query reuses the same where string and params. Its result comes back through First, with no row treated as 0. After that I append the ORDER BY, ascending or descending on created_at then id, and push limit and offset, still clamped at 0.

The time bounds need care. Stored created_at values are whole milliseconds, but an RFC 3339 input can carry nanoseconds. For "created_at >= t" the right stored bound is t rounded up to the next millisecond. For "created_at < t" it is also the ceiling: a stored ms value m satisfies m < t exactly when m < ceil(t). So one helper serves both: Unix()*1000 plus Nanos rounded up to millis. I compute it from the parsed seconds and nanos rather than through a UnixMillis-style conversion, so that far-off years RFC 3339 permits still fit in int64.

For brief rows I derive a column list once from entryColumns() with "e.plain_text" replaced by the literal '', so readEntries still sees the same column shape and needs no second reader. This depends on that exact substring being in the generated list, which it should be. Still, it's worth a test asserting brief rows come back with empty plain_text and otherwise full fields.

While here, FindTags gains a Refusal argument. CreateEntry keeps kInvalid for unknown tag ids, since it validates a request body. SetEntryTags uses kNotFound, treating another user's tag like another user's entry. The header comments for ListEntries and SetEntryTags need updating to match. The HTTP route parses the new query parameters (0/1 switches, RFC 3339 times, integer tag_id, order_by=created_at, brief) into EntryFilter.

Tests should pin down several things. Each filter should work alone and in combination, with total matching the filtered count rather than the page size. Sub-millisecond created_after and created_before bounds should include or exclude boundary entries correctly. Both orderings need checking. An unknown tag_id should give "tag not found", and another user's tag should do the same. Brief output should have empty plain_text. SetEntryTags with a foreign tag id should now be kNotFound, and CreateEntry should stay kInvalid.